Hints past the chains are a second-class case. The registry rows for Skyscraper, 2-String Kite, the wings, the finned and sashimi fish, Jellyfish, the colouring, Empty Rectangle, the Unique Rectangles and BUG+1 cannot carry out a step. Their steps live in a separate type, so every hint carries two optional steps, and the code that explains, names or classifies a step has to handle two kinds of step. I want one kind of step for every technique, whichever ladder finds it. Each of these rows should be able to carry out a step found earlier, as the rows before the chains can. Callers should also be able to ask any step which technique it belongs to and whether it places a digit.

Right now the rows from Skyscraper to BugPlusOne are built with NoSearch, so find, apply and carryOut are all null. The comment over the table says why: these steps are typed values of their own, found and carried out through PatternLadder(). That split spreads outward. HintReport keeps both `found` and `pattern`. The explanations have a separate ExplainPattern that visits the pattern variant. The tests call Apply, IdOf and Places on the pattern variant rather than going through the registry.

The real cause is that there are two step variants. Once the pattern step types (FishStep, SkyscraperStep, KiteStep, EmptyRectangleStep, ColouringStep, WingStep, WWingStep, UniqueRectangleStep, BugStep) become alternatives of Step itself, the rest follows. The registry can treat them like any other step. I could instead keep the pattern variant and convert between the two at the edges, but that keeps both representations alive, which is the thing I want gone.

In the registry I give these rows only a carryOut. A small template, ApplyFound<S>, takes the alternative out with std::get<S> and hands it to the family's own Apply. It ignores the Ask, since after the chains the marks are always complete. find and apply stay null. The second ladder already decides what to look for and in what order, including keeping uniqueness techniques waiting until there is one solution, and I don't want to repeat that logic in the table. Several rows share one step type: FishStep serves five rows, WingStep, ColouringStep and UniqueRectangleStep serve more than one each. That is fine, because carryOut only needs the type. If a row were handed a step of another alternative, std::get would throw. Callers reach a row through the step's own technique, so this shouldn't happen, but the test should confirm that the row chosen by the hint's technique accepts the step.

IdOf now works on Step as a std::visit over a set of IdOfStep overloads, one per alternative. Because the visit covers every alternative, it won't compile if an overload is missing, and that is the guard I want. Some families map to more than one id. SingleStep splits on its kind. BasicFishStep returns XWing when the size is 2 and Swordfish otherwise. ChainStep returns ContradictingChain when excludedDigit is above 0. FishStep switches over its five kinds and falls back to None. UniqueRectangleStep maps type 1 and type 2 directly and anything else to type 4. Places is true for SingleStep, ChainStep and BugStep, the families that set a digit.

Outside this file, Step.h has to grow the new alternatives. PatternRung::find should return optional<Step>. The pattern variant and its own IdOf, Places and Apply probably need to go. HintReport should drop `pattern`. The explanation visitor needs an operator() for each pattern family, which lets ExplainPattern and its overloads go, along with the `<variant>` include it alone needed. TechniqueName also has to be checked against pattern steps: for anything that isn't a subset it should still return the row's name, and that name should match the family's NameOf.

The tests should pin down the following. For every second-ladder hint, `found` is set, IdOf matches the hint's technique, and the step is 23 or later. Carrying the step out through TechniqueOf(technique).carryOut gives exactly the placements and eliminations that the applied hint made. Places agrees with whether anything was placed. On the pattern walks, a found step belongs to its rung, leaves the board alone while being found, is named as its family names it, and when carried out by its registry row does what the family's Apply does.